Several source lines in the memory-budget code, and elsewhere in the project, run past the column limit the rest of the code keeps to, and trailing comments are padded out of line. The code should read in the project's usual formatting, with no change in behaviour.

BudgetFrom starts from the largest uint64_t. When physical memory is known, it takes the minimum with three quarters of it. When virtual memory is known, it subtracts kMemoryOverhead, clamped at zero so the unsigned value cannot wrap, and takes the minimum with half of what remains. Two of these lines are long single lines: the physical-memory condition with its body, and the ternary for the remaining room. I want to wrap them to the column width the other files now follow. The body goes under the condition, and the ternary breaks before its question mark and colon. The same line-length fixes and comment realignment probably apply in the argument struct, the run code and the piece tests.

This is formatting only, so every comparison, division and clamp has to stay exactly as it is. Doing it by hand risks an accidental edit, so I'd rather keep the result matching what the formatter produces. No new test is needed. The existing budget and run-in-pieces tests should pass unchanged, which confirms that behaviour has not moved.